Turn-by-turn guidance misreports distances. The "in X m" shown and spoken before a turn, and the distance and time left to the destination, are counted from the furthest point the driver has reached along the route. They are not counted from where the driver actually is. When the driver backs up, strays a little off the line, or goes off route, the numbers stay too small, and turns get announced too early.

Guidance also breaks the app's focus handling. While the guidance window has the focus, the app counts as inactive. When guidance ends, the phone's window does not get the focus back, so typing no longer reaches its fields.

Today every distance in the guidance window is worked out from progress_. That is the furthest point along the route the driver has reached, and it only moves forward. remainingDistance subtracts it from the route's length. updatePanels subtracts it from the current step's end to get the turn distance. The announcement loop in takeFix compares stepEnds_[announced_] - progress_ with kAnnounceDistance, and that same value goes into the spoken "前方…" sentence.

takeFix already knows two things on each fix: bestAlong, the projected position along the route, and best, the perpendicular distance to the nearest point. Both are thrown away after the off-route test. So a driver who turns back, or sits 30 m off the line, sees and hears a distance that is too short.

My fix keeps progress_ for what it does well. It stays a monotone marker for stepping through steps and for arrival, and I don't want to touch that logic. Alongside it I store driverAlong_ and driverOff_ from the last fix. A helper, distanceFromDriver(along), returns driverOff_ plus the distance still to go along the route, clamped at zero, from driverAlong_ to `along`. The turn distance, the remaining distance and the announcement test all go through it, so they agree with each other.

I store both values before the off-route branch. Then even when the fix is too far off and takeFix returns early, the numbers reflect the real offset. That early return also needs an updatePanels call, otherwise the panel keeps stale values while off route. takeRoute resets the two new fields with the rest, so a replanned route starts clean.

One consequence is that remaining distance can now exceed the route's length, for example when the driver is behind the start or well off the line. The ETA divides that by the total, so I cap it with std::min(left, total). That keeps the time estimate from growing past the route's planned duration.

The focus problem is separate, but it shows up in the same flow. The Application follower only watches the main window, so the guidance window having the focus reads as the app resigning. Application gains addOwnWindow, which takes extra windows into its event filter and counts them as active. It also re-checks on focusWindowChanged, with a short settle for the moment the focus passes between windows and sits on none.

In start() I register the guidance window and remember PhoneWindow::keyWindow() in a QPointer. In endNavigation I note whether guidance held the focus before hiding, checking both isActiveWindow and the window handle. Afterwards I reactivate the phone window, but only if it still exists and is visible. Pulling the focus back when the user had already moved elsewhere would be wrong.

Tests should pin down three things. First, the turn distance at the planned start, 30 m toward the turn, and 30 m the other way. The last case must read larger, not the same as at the start. Second, the app's delegate should see no resign/background steps while guidance holds the focus. Third, after ending guidance, the phone's line edit should receive typing again. Cleanup has to call Application::reset so registered windows don't leak between tests.